When a downloaded survey data file has bytes lost, doubled or changed on the way from the tool, the reader treats them as tool readings or drops them without saying so. Damaged records should instead be reported with their byte offset and line, processed as bad data, and the affected stations marked. The user should also be told to download the data again.

The reader is gaining state for damage in the survey data file. That state covers the layout named by the header (DataLayout, DataLayoutKnown), the damage noted since the last clear, a count of damaged records or blocks (DamagedSurveyData), and the first damage offset of the survey (FirstDamageOffset). The finish of the station pass warns once from the count and the first offset. So this state has to follow the reader's lifecycle in this file, not just sit in the header.

The re-read copy constructor copies SamplingRate, SurveyStarted and the R9 fingerprints from the source. It also has to copy the layout and whether it is known, because the re-read copy checks lines against that layout. vResetSurveyState already clears sync and block counters. A new pass has to begin clean as well, with SyncSeen false, DataTimes empty, the pending damage cleared through vClearDataDamage, the count at zero and FirstDamageOffset at -1. Otherwise a second pass would report damage twice or point at a stale first offset. A test should read a file with one corrupted line twice. Each pass should count it once and report the same byte offset.